The names of a psyche's stored files (context document, memory-format document, log, lock, status record) are built inside the live context store. Other code that only needs to find those files has to depend on the live layer to get them. These file names should live with the store's other path helpers, so any part of the program, and the tests, can reach them without going through the live context store.

Today the context store builds these paths itself. A private store_file helper joins psyche_dir() with the agent id plus a suffix: ".md", "-memformat.xml", ".log" or ".lock". A public psyche_status_path joins status_dir() with "<id>.json". The public ones (context_file, memformat_file, log_file, psyche_status_path) are declared in the live header. So the path knowledge sits in the live layer, next to parsing, payload and amendment logic, while sibling helpers such as last_commune_epoch_path already live under common in the store layer. I am moving the names into the store headers under common: context_file, memformat_file, log_file, context_lock_file and psyche_status_file. The live functions then call those instead. I am not keeping forwarding wrappers in live, because two names for one path invite drift. The header comment will point at store/context_paths and store/vurnery as the place where the file names are defined.

The behaviour must stay the same. The document paths still don't create the file, only the folder. The status folder is still created when it is missing, and the lock still sits beside the documents. Every caller needs a look, including the versioning code that reads the status and any code that uses log_file. This test file's helpers switch to common::context_file and common::psyche_status_file and gain the include. The context-store test already checks that the status path equals status_dir()/"a.json". That check pins down that the move keeps the status record's place intact, and the RealGit commit tests confirm that saves still land where git sees them.